The command line picks its language by its own rule, reading only LC_ALL, LC_MESSAGES and LANG. The windows use a different rule. A user who sets LANGUAGE or KORVEX2_LANGUAGE gets help in the wrong language. The tool and the windows should follow one language rule so their output agrees.

Today UserReadsJapanese walks LC_ALL, LC_MESSAGES and LANG and says Japanese when the first one set starts with "ja". It ignores LANGUAGE and the program's own override. The windows resolve the language through settings/user_language.h, so the rule lives in two places that disagree. I want the CLI to call the same resolution, with the choice left automatic. I will not read the working folder's stored choice here: the help is printed before --workdir is known, and a script's output should not shift because of a choice made in a window. UserText is defined in this dose-report header, which is the wrong home now that UserLanguage exists. I am moving it to engine/user_message.h next to that enum, giving it an In overload that takes the enum, and including that header here so existing users still compile.

The tests have to clear every variable the rule reads, so ScopedLanguage needs LANGUAGE and KORVEX2_LANGUAGE in its list and a form that sets several variables at once. A new test should pin the cases down. LANGUAGE overrides the locale in both directions. A LANGUAGE without Japanese first gives English. C or POSIX stays English whatever LANGUAGE says. An empty environment is English. KORVEX2_LANGUAGE overrides everything else.